The HTML activity report gives a wrong or misleading account in a few cases. When the light regime comes from the light controller but its light never went on, the page still says the day starts at the time "when its light went on most often", which is meaningless. When a monitor's file holds only tube lines of the drawn type, its section should say plainly that no figures come from it, instead of trying to draw them. The method note should also state when sleep is shown, which phase a minute belongs to, and which lines feed a monitor's channels, so that readers can trust the figures.

In AppendRegime the kLightController case always prints ClockText(phases.LightsOn()) as the time the light went on most often. If the controller's light never switched on from dark, that time is not a real event and the sentence is false. LightPhases now reports LightWentOn() and AnyLight(), and its header says that when the light never went on, the day of the figures starts at midnight. So I branch on LightWentOn(). If it is false, I tell the two cases apart with AnyLight(): either the light was on from the first reading, or every minute is dark. Both sentences end by saying the day starts at midnight. I could have used one vague sentence for both cases, but "it was on from its first reading" and "every minute is dark" are quite different situations, and a reader should see which one applies.

AppendMonitorSection already tells a failed file apart from a readable one. A file holding only tube lines (column 7 above 0) is not a failure, but a monitor's channels are read from its monitor-wide lines (column 7 at 0), so nothing useful can be drawn from it. I add a branch on file.tubeLinesOnly between the failure branch and the normal drawing. It appends a fixed note with class "note" and skips AppendOwnLayout and the activity panel. I keep the note as a constexpr string_view named kTubeLinesOnlyNote next to the function, so the wording sits in one place. The summary CSV gives the same files a row empty but for its repeated lines and a "tube lines only" remark, and the two explanations should agree.

The method paragraph in AppendDrawing said of lines repeating a time stamp only that they are lines of the drawn type merged into the reading before them. I expand it in four ways. It says sleep is shown only where at least 90% of the steps between readings are at most a minute and at least kSleepRunMinutes consecutive minutes have readings. It says a minute lies in the phase that holds at its start, which matches the new IsLightMinute comment. It says channels come from monitor-wide lines. It says repeated lines are lines after the first of their time stamp, whatever their tube. The 90% figure has to match what the rhythm code checks before it sets sleepShown. That code is elsewhere and I still need to confirm it uses that threshold.

Tests should check four things. With controller minutes that are all dark, the page should say "so every minute is dark" and that the day starts at midnight. With controller minutes lit from the first reading, the page should say "(it was on from its first reading)". A tube-lines-only file should get the note and no panel. A normal controller run that does switch on should keep the original sentence with the lights-on time.